The benchmark that compares the Cast file server against nginx for byte-range requests is too gentle to show the server's behaviour under real load. It reads a 64 MiB file that fits easily in the page cache, stops at 64 connections, and never checks what happens when a large crowd connects at once. Please make the comparison heavier with a bigger file and more concurrent connections, keeping the 90 % of nginx target. Also measure how the server copes with about a thousand simultaneous clients: how many get an answer, how many are turned away cleanly, and how many are left hanging, which should be none.

Today the benchmark writes a 64 MiB patterned file, starts nginx and our LocalFileServer on it, and has wrk request random 1 MiB ranges over 8 and 64 connections. It reports server_rps, nginx_rps and the two ratios. Sixty-four megabytes is a small working set, and 64 connections says little about the concurrency a receiver or a crowd of clients might bring. I will raise kFileSize to 1 GiB and add a 256-connection argument. Writing a gigabyte on every run is wasteful, so writeMovie will reuse an existing file when its size already matches kFileSize.

There is a catch at higher connection counts. Every wrk connection comes from 127.0.0.1, and the server now has per-peer limits in FileServerLimits. With those defaults, most connections at 256 would probably be refused for exceeding the per-address cap, and the benchmark would measure refusals rather than throughput. For the wrk comparison I will build limits with connectionsPerPeer set to connections, so one address may hold as many as the whole server, and pass it as the fourth constructor argument. The header comment must say so, because these rows deliberately do not use the production defaults.

The second question is overload, and wrk cannot answer it. It keeps a fixed pool and reports aggregates, not the fate of each connection. So I will write a small raw-socket client, openCrowd. It opens 1000 sockets, binds each to one of 40 loopback addresses (127.0.1.1 through 127.0.1.40, which Linux routes to lo without configuration), connects, and sends a Range request for a distinct 1 MiB slice. Spreading over 40 addresses means each address holds 25 connections, so the overall cap rather than the per-peer cap should be what turns clients away. I still need to check that 25 is under the default per-peer limit. Then it polls until a 5 s deadline. A peer counts as answered if its bytes start with "HTTP/1.1 ". It counts as refused if it ended, through EOF, a reset, or a failure to bind, connect or send, before any answer. It counts as left if neither happened, and left is the number that should be zero. A peer stops being polled once it sees a CRLF or ends, so I only need the status line, not the whole megabyte.

Edge cases: connect is blocking here, so if the listen backlog fills, connects may stall or fail. A failure is recorded as ended. A stall would eat into the deadline but still classifies correctly. recv uses MSG_DONTWAIT, and EAGAIN or EINTR leave the peer open. A failed socket() leaves fd at -1, and poll ignores negative fds, so skipping it on close is enough. A thousand sockets on the client plus the server's own descriptors can exceed a 1024 soft RLIMIT_NOFILE. I will raise the soft limit toward 4096 when the hard limit allows, otherwise the benchmark would mostly count our own EMFILE as refusals.

Each round builds a fresh server with default limits. Answered connections may be kept alive, and reusing one server would start the next round already full. Manual time covers only the crowd phase. The counters are the per-round means of answered, refused and left, plus left_worst, since one hanging round matters more than the average. Three iterations is enough to catch instability without making a slow benchmark slower.

New includes: algorithm, cerrno, poll.h and sys/resource.h. What the new row pins down is that under overload the server either answers a client or closes it promptly, and never leaves it waiting with nothing. The existing rows pin down the throughput ratio at 256 connections and with a gigabyte file.